On Linux builds, the serial low-latency helper triggers compiler or clang-tidy warnings. The flag test relies on an implicit int-to-bool conversion, and the masking mixes the enum-typed kernel constant with the int flags field. The include order is also out of line. The code should build cleanly under strict warning settings and behave the same as it does now.

RequestLowLatency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set in serial.flags it returns true. Otherwise it sets the bit and writes the struct back with TIOCSSERIAL. The logic is correct, but `serial.flags & ASYNC_LOW_LATENCY` is used directly as a condition, and ASYNC_LOW_LATENCY is probably an enum or unsigned macro from linux/serial.h, depending on the kernel headers. Combining it with the int field draws implicit-conversion and enum/int arithmetic warnings. I cast the constant to int explicitly and compare the masked result against zero. That keeps the semantics identical and makes the types agree. I'm not touching the type of serial.flags, because it belongs to the kernel ABI.

Separately, I move `<ctime>` to the top of the Linux-only include block so it sorts alphabetically ahead of linux/serial.h, poll.h and sys/ioctl.h, which is what the include-order check probably expects. Behavior doesn't change. Any test should confirm that the already-set path still returns true and that the unset path still issues TIOCSSERIAL with the bit set.